The only way to make a run's changes to a block file survive a crash is to close the file cleanly. A long run that holds a file open keeps one journal the whole time, so a crash late in the run takes back everything, including work that was finished long before. Closing and reopening would release the lock and drop the cache. I want a commit point in the middle of an opening: what is changed so far reaches the disk, and the lock and cached blocks stay. A later crash should take back only what came after that point.

Today the commit point is `clos_blk`. It writes the changed blocks, held extensions and header, flushes them, and removes the journal. The journal starts at the first change (rule 1) and stays until a clean close; a fatal error leaves it for the next opening. So a run that never closes its file cannot shorten what a crash takes back. A close-and-reopen workaround would briefly give up the lock and lose every cached block. I am adding `blk_commit`, which does the close's commit steps but keeps the lock and the cache. The next change then starts a fresh journal with its own mark in block 0. I am also adding a `commit_for_change` wrapper next to `close_for_change`, and a line under rule 4 in the header comment.

Failure has to behave like a fatal error. If any write or flush fails, nothing more is written and the journal stays. The slot is emptied and the call returns -1, so the next opening takes the run back. A half-finished commit must never leave the file looking committed. A read-only file returns 1 and an empty slot returns 0, the same way `clos_blk` does.

The first test calls `set_blklimit(2)`, so some blocks are evicted before the commit and one is still cached at the commit. It then extends the file with `add_blk` and commits. It checks that the journal is gone, that the file grew by the expected eight blocks, and that the cached block's byte reached the disk. It also checks that a read-only open fails with `locked` and that `blk_hdr` is still valid.

After further changes a new journal must appear. `blk_reset_for_test` then stands in for a crash. Reopening read-write and closing must bring the file back exactly to the committed bytes.

The second test sets `sync_countdown` so a flush fails during the commit. It expects -1, a null header, a surviving journal, and a read-write opening that takes the run back.